Handling the selected WhatsApp conversations walks the device's whole message list once for every conversation. With a large list and many chats selected, this takes far too long. It should take a single pass over the list, and each conversation should end up with exactly the same messages as it gets today.

Right now handledConversations calls fillConversation for each selected or checked conversation in WhatsAppConvChatArray. Each of those calls scans all of WhatsAppChatArray looking for matching chatIDs, and for a starred-list conversation it also picks up every starred message. The cost therefore grows as conversations times messages. The attachment export runs the same loop, and the HTML export does the same scan through its own fillForExport, which takes only the chat's own messages. I want one filler built from the list before the loop. It groups message positions by chatID and keeps the starred positions in a separate list, so each fill is just a lookup. Doing the grouping inside fillConversation would not help, because the index would be rebuilt on every call.

For a starred-list conversation, the result has to keep list order and hold each message once. Its own chat's messages can also be starred, so I merge the two sorted position lists with set_union instead of concatenating them. Conversations that are already loaded or deleted are left alone, as they are now, and are not marked loaded. The HTML export gets an own-messages-only variant to replace fillForExport, with an empty list standing in when the node is null. A test should compare the indexed fill with fillConversation across several chats, with and without the starred flag, and check that the own-messages-only fill never brings in another chat's messages.